When recordings are exported alongside a workbook, the .xlsx file shows each copied recording's relative path only as plain text. The user wants that path cell to be a clickable link that opens the file next to the workbook, and it should keep working when the workbook and its folder are moved together.

Today the row writer in writeXlsxWorkbook sends every cell through worksheet_write_string. An empty text comes out as a formatted blank cell. SheetContent now has a linkColumn, -1 when there is none, so for data rows (row > 0) in that column with non-empty text I want a hyperlink whose display text is the same path. A relative target keeps the link valid when the workbook and its recording folder move together. File names can contain '#' or '%', which a URL would read as a fragment or an escape. So I percent-encode the raw cell with QUrl::toPercentEncoding and leave '/' unescaped, so the folder separators stay.

worksheet_write_url_opt can fail, for example when a sheet runs past the number of links it can hold or a path is too long for a URL. Failing the whole export over that would be wrong. When the call errors I fall through to the existing string write, and the cell keeps the path as text. The header row stays plain text. Other formats probably write the plain path already, but that still needs a look. A test should read back an .xlsx and check the link cells: the displayed path, the encoded target for names with '#' or '%', and plain text in the other columns.